In the skinned custom color box, an item's color name is placed inconsistently. Non-highlighted items render their names with an extra inset and forced alignment rather than the skin's own text placement. Names should line up cleanly so the list looks consistent in both states.

Right now DrawSkinnedFace shifts name.left by 2 before branching, so both paths see the narrowed rect. The highlighted path draws with TextRect at name.left and centers vertically using local.bottom and TextHeight. The non-highlighted path hands that same narrowed rect to OutputSkinnedText along with DT_SINGLELINE, DT_VCENTER and DT_LEFT. OutputSkinnedText probably applies its own margins and layout from the skin data, so the extra 2 pixels and the forced alignment stack on top of what the skin already does. That is likely why the name drifts away from where the skin expects it.

I prefer to scope the 2-pixel offset to the TextRect call instead of mutating name, which keeps the highlighted text where it is now. The skinned call gets the unmodified name rect and only DT_NOPREFIX, so the skin decides alignment and DT_NOPREFIX still keeps '&' literal. I still need to check how OutputSkinnedText treats missing alignment flags. A test should pin the highlighted name position as unchanged and check that non-highlighted names follow the skin's layout without a double inset.